Several encoders each carry their own copy of the same low-level byte and bit writing. The GIF writer has its own little-endian 16-bit helper and its own least-significant-first bit packer feeding a fixed 255-byte sub-block buffer. The deflate encoder has another bit writer and its own Huffman builder, and the DDP and E1.31 packetizers have big-endian helpers of their own. These copies drift apart and each needs its own testing. The GIF writer should use the project's shared byte-order and bit-writing code. Its output must stay byte-for-byte the same.

Today the GIF writer's `Lzw` class packs codes itself. `Emit` ORs the code into a 32-bit `bits_` at `bitCount_` and peels off whole bytes into `Byte`. `Byte` stores each byte in a fixed `std::array<std::uint8_t, 255>`, and when that array fills, `FlushBlock` writes the size byte and the 255 bytes to `out_`. At the end of the stream, after `kEnd`, any leftover bits are written as one more byte and the last short block is flushed. Separately, a file-local `PutLittleEndian16` writes the logical screen size, the graphic control extension's delay and the image descriptor's box. The same kind of code sits in the deflate encoder and the packetizers, which now use shared byte-order and bit-writer headers, so this file should follow.

The 16-bit helper is the easy part. Every call to `PutLittleEndian16` becomes the shared `AppendLittle16`, which takes the same `std::string` and `int` arguments. I should check that it writes low byte then high byte and keeps only the low 16 bits, as the old helper did.

The bit packing needs more thought, because the shared `BitWriter` appends to a `std::string` and knows nothing about GIF's 255-byte sub-blocks. I could wrap it with a callback per byte, but that reshapes the shared class for one user. I'd rather let it write into a `std::string block_` member, bound with `BitOrder::kLowFirst` to match GIF's least-significant-first order. After each `Emit`, `FlushBlocks(false)` moves every complete 255-byte run into `out_` with its size byte in front and erases what it moved. At the end, `bits_.Flush()` pads the partial byte, and `FlushBlocks(true)` also writes the short tail. A `kBlockSize` constant of 255 names the limit. The loop condition has to be exact: without `all` it stops once fewer than 255 bytes remain, and with `all` it keeps going while any byte is left. An empty buffer therefore writes no zero-length block. That matters because the empty block belongs to the terminator that `Encode` appends afterwards.

One ordering hazard: `block_` must be declared before `bits_`, because `bits_` is built from a reference to it. `Reset` must clear `block_` and reassign `bits_` to a fresh writer on the same string, so that no partial bits from an earlier frame or an abandoned attempt survive. I also need to confirm that the shared writer's accumulator is wide enough for 12-bit codes on top of up to 7 pending bits. It probably is, since the deflate encoder used a 64-bit accumulator, but it still needs a look. I also need to confirm that `Flush` pads with zero bits, which matches the old single trailing byte.

Behaviour should not change at all. The size limit check in `Encode` still compares `out.size() - start` against `limit` after everything is written. The width increase in `Emit` still happens after the code is put. Draining blocks after every code keeps `block_` below 255 bytes plus a few, so memory use stays small.

For tests, the strongest check is a golden comparison: GIFs produced before and after must match byte for byte across scales and several animations. On top of that, I'd pin down some edge cases. A frame whose compressed data is exactly 255 bytes must give one full sub-block followed directly by the terminator, with no empty sub-block between. Data of 256 bytes must give a 255-byte block then a 1-byte block. A tiny frame must give one short block. The header's width and height must come out little-endian at scale 2. Decoding the output with an independent GIF reader would cover code width increases and clear codes.